Checking whether an older export entry can be restored reports the wrong reason when newer entries are still in place. If entry 3's copy has been pruned, asking to restore it says the copy does not exist, even though entries 4 and 5 must be undone first. Restores must go newest first, so the user should get the ordering message and hear about the missing copy only once entry 3 is actually next.

Right now `ExportRestore::check` appears to test whether the backup copy for the requested entry exists before it looks at ordering. So for an entry whose copy was pruned, it returns "Kopia pozycji nr 3 nie istnieje" even while newer entries are still applied. For entry 4 it already says "Najpierw przywróć pozycję nr 5", and entry 5 passes with an empty result. I want the ordering rule to take precedence. An entry that is not next gets the "restore the newer one first" message whatever the state of its copy. The missing-copy error should appear only when the entry really is the next to undo. Reordering the two tests inside `check` is enough. Adding a separate pre-check would mean two places deciding what "next" means.

In the pruning test I drop the early check(3) assertion. Instead I run restores of 5 and then 4, and only then expect check(3) to report the missing copy. That pins down both the order of the messages and that a missing copy still blocks the restore. Those two restores change the tail of the test. Once the log is deleted, the next export number comes from the copies still kept. Per the test's comment those go up to 7, probably because each restore records its own numbered entry, so I expect 8 rather than 6. It is still never 1, which keeps the never-reuse guarantee.